Several UI test files each carry their own copies of the same helpers: one waits until a window is shown and fully painted, one runs a series of steps in turn inside a modal dialog's loop. The copies have started to drift apart. I want a single shared version of each, so fixes land in one place.

The pump helper header currently declares only PumpUntil and PumpPending. Each test file builds its own Settle on top of them: it pumps until IsWindowVisible holds and GetUpdateRect reports nothing left to paint, then drains the queue. Most copies use a 30000 ms limit, far above PumpUntil's 5000 ms default. One copy calls WaitFor instead, with whatever limit that has. RunSteps is also copied. It holds the steps, an index and a self-referencing std::function in shared_ptrs, and runs one step per turn. The dialog tests reschedule through AfxRunOnUiThread, but the user-face test uses RunInsideNextLoop.

Both helpers are about driving the message queue, so they belong next to PumpUntil rather than in a new header. I'll keep the 30000 ms wait. I'll standardise on AfxRunOnUiThread, which means the user-face test's step ordering needs checking under it. The header needs <vector> for the signature. The implementation file needs <memory>. The local copies go away, and each Settle becomes a one-line forward. A test should pin three things: steps run in order, each after the previous step's posted messages are handled; an empty list does nothing; and the paint wait returns only once the window is shown and has no pending update region.